camsim can only be one camera per process. To test discovery and address assignment across many devices in the network lab, we have to start and juggle many processes. I want one process to answer as a fleet of N cameras (`--fleet N`), each with its own address, MAC, serial and user name, replying from its own address as real separate cameras would. I also want `--broadcast-ack`, which makes the discovery acknowledge go to the broadcast address, to mimic cameras that have no route back to the sender. Single-camera behaviour must stay exactly as it is.

Today main parses the options into an Identity, a Faults and a TransportOptions. It builds a single Camera, optionally loads a flash image into it, and hands it to runTransport. Every option except --help takes a value, because the loop bails out with "needs a value" before looking at anything else. A switch without an argument therefore has to be matched before that check, which is where --broadcast-ack will go. It sets identity.broadcastDiscoveryAck, and onDiscovery then aims the acknowledge at 255.255.255.255 on the sender's port.

Running N processes would be the obvious alternative, but they would all want the same GVCP port. Replies would also come from whatever address the route picks. A single socket serving a vector of cameras is simpler. Each reply can carry a source address that the transport applies with IP_PKTINFO. If that address is not on the host, the reply falls back to a plain sendto and a log line says so. runTransport will therefore take a std::vector<Camera>, and transport.fleet tells it whether to route datagrams by destination. In fleet mode all cameras answer DISCOVERY, and FORCEIP and IPCONFIG reach all of them so that each can judge the MAC. Every other command goes only to the camera owning the destination address. Log lines get a camN prefix, and the ip-hook gets the old address as a fourth argument so a lab script knows which alias to move. Without --fleet, the vector holds one camera that takes every datagram, so behaviour should not change.

Memory is the catch. Each Camera eagerly allocates a 16 MiB flash, so a fleet of 253 would need roughly 4 GiB. I'll make flash_ mutable and empty until first use, allocated erased (0xFF) through erasedFlash(). A load from a never-written flash just fills the window with 0xFF and allocates nothing, while a program allocates. The public flash() accessors keep returning a full 16 MiB buffer, so --flash-in/--flash-out and tests see no difference.

Deriving identities belongs in a small fleet unit. makeFleet would give camera i the address --ip + i, MAC + i, serial and user name with a -NNN suffix (i + 1), and fault seed + i. It would also expose MaxFleet for the option bound, which gives a parse range of 1 to 253. main still has to validate the range against the chosen network. The first address cannot be 0.0.0.0, which is what identity.ip holds when neither --ip nor a real --bind gave one. Its last octet cannot be 0, and ip[3] + fleet - 1 must not exceed 254, so broadcast is never claimed. The error should name the offending count, start address and the allowed .1–.254 range. --flash-in and --flash-out are refused with --fleet, since a single image has no obvious owner among N cameras; every fleet camera starts erased.

Alongside this, the usage text needs entries for both new switches. Pending needs a source field, and runHook needs the old-ip and tag parameters. Logging should flush once per datagram, because one discovery can now produce hundreds of lines. How runTransport maps a destination to a camera, and how it tracks address changes after FORCEIP, still needs a careful look.

Tests should pin down several things. Both range errors and the missing-ip error must trigger. The flash options must be refused under --fleet. A discovery must yield one reply per camera, each carrying its own source, MAC and serial. A READREG to camera k's address must reach only camera k. FORCEIP must change only the camera whose MAC matches and fire the hook with four arguments. With --broadcast-ack, the reply must go to 255.255.255.255 at the sender's port. Flash reads must return 0xFF without allocating until something is programmed, and a plain single-camera run must behave as before.